Creating a table row with a SET is unreliable on lossy links. If the agent creates the row but its reply is lost, the automatic retry reaches an agent that already has the row. The agent refuses it (inconsistentValue, or badValue under SNMPv1), and the caller is told the create failed even though the row exists. A retried create should count as successful when the rows really came up in the expected state. Separately, a refused SET should report which variable the agent objected to, with its error index, and blocking and asynchronous writes should report it the same way.

Today the blocking Set hands the PDU to Session().set and maps the single result it gets back. Retries happen inside the session, so I can't tell whether the answer belongs to the first request or a repeat. When a createAndGo or createAndWait goes through, the reply is lost and the session retries, the agent sees a create on an existing row. It answers inconsistentValue, or badValue for v1, and we report failure for a row that was created. The asynchronous path has the same problem because it also leaves retries to the session.

To know that a resend happened I have to do the retries myself. A small send helper takes the target's retry count, sets target.retries to 0 and loops while the answer is a timeout, restoring the original request PDU before each attempt, because set overwrites it with the reply. It reports through a flag whether any attempt after the first was made. Only when a resend happened and the answer is one of the two "already exists" statuses do I check the agent. I won't treat those statuses as success in general, since a genuine create on an existing row must still fail. The check issues a Get on just the varbinds whose variable has options and whose sent integer reads as createAndGo or createAndWait. Success requires every row status to be active (1) for createAndGo (4), or notInService (2) or notReady (3) for createAndWait. Any non-integer value, failed Get, or empty list means no rescue.

For the asynchronous path the call record has to carry what a resend needs: the sent PDU, the target, the remaining tries and a resent marker. SetAsync moves the retry count into the record and zeroes it on the target. On a timeout with tries left and the request still active, AsyncResponse sends again. If that succeeds it drops its own pending count, since the new exchange takes over. If the resend can't be sent it falls through and reports the timeout. The row-status check there is a blocking Get inside the callback, so I wrap it so that an exception leaves the original error in place. The error index is zeroed when the answer is turned into success.

To name the refused variable I need to know which Vars index each sent varbind came from. BuildPdu gets a separate list, cleared on every build and filled only where a set value is encoded. Set copies it, and the sent PDU, before sending. A helper appends the variable's caption, or its OID when the caption is empty, to the message. An error index outside 1 to the list size leaves the text unchanged. The blocking Set now also fills result.ErrorIndex from the reply, and the exception-value message from agents that refuse without an error status stays as it is.

While I'm here, Get and Set record the last result code in LastCode. The noSuchName end-of-walk checks in ReplyStep, Get and AsyncResponse move from IsTableKind to EndsWalkAtNoSuchName. I still need to check that this predicate is defined elsewhere in the project and covers the cases IsTableKind did.

Tests should pin down several things. A failed single-variable set gives a message ending with the caption in parentheses and ErrorIndex 1. A three-varbind set refused at index 3 names the same variable and index in blocking and asynchronous form. A lost reply followed by inconsistentValue becomes success only when the row status reads back correctly. An inconsistentValue on a first attempt stays a failure.